The recipe text viewer keeps its "shown" state in sync by pushing it separately into each window that has a "Rezept als Text" button: the main window's recipe button and the meal plan's recipe button. Each new place that wants to reflect the viewer needs another push from the viewer. The viewer's pressed state should instead live in one shared toggle that the other windows follow. Opening it presses that toggle, and closing it releases it.

Right now TRecTextDlg::SetToggles calls MainWindowSlots().SetMainViewButton with TMainViewButton::Recipe and then PlanSlots().SetMealPlanRecipeButton, each only if it is filled. So the viewer has to know every window that mirrors it. That coupling is what I want to remove. I'll have the recipe side supply one checkable QAction through RecipeSlots().RecipeTextToggle. SetToggles then just checks or unchecks it. The main window and the meal plan can tie their own buttons to that action's toggled signal. I'm choosing a shared action over adding yet another set-button slot because QAction already carries checked state and change notification. Probably the slot may be empty, so I'll resolve it through a SlotToggle helper that gives null when nothing is registered, and do nothing in that case.

Setting the checked state to what it already is raises no toggled signal. That matters to tests that count emissions. The other callers change as well: the meal plan's SBAnsRecipe follows the toggle instead of exposing SetMealPlanRecipeButton, and the menu-list and recipe-log tests lose their SetMainViewButton fakes. In this test I'll fill RecipeTextToggle with a local checkable action and record its toggled emissions. Then I'll check that showing the viewer gives exactly "toggle 1", and that the close button followed by ProcessDeletions gives exactly "toggle 0", with the viewer deleted.